The command table that drives parsing, help and runs is hard to read and risky to edit. Each entry is a long positional list of about ten fields, many of them placeholders: nullptr slots, empty option lists and a do-nothing check function. Because several neighbouring fields share a type, two of them can be swapped and it still compiles; a wrong help or warning string would go unnoticed. Adding a field means touching every row. Each entry should name the fields it sets and leave the rest out, with commands, help text and behaviour unchanged.

Today `Table()` builds each `CommandSpec` by aggregate initialization in declaration order: command, name, argument, help, own options, prepare, warning, steps, arguments, run. Commands that do not use a slot still have to fill it, so rows like ports or history carry `nullptr, nullptr` and rows like status carry `{}`. There is also `NoCheck`, which only returns `std::nullopt` so that the prepare slot always holds a callable. The order alone decides which value lands in which field, and the layout of the help strings makes it hard to see where one field ends and the next begins.

The real hazard is that `argument`, `help` and `warning` are all `const char*`. Moving `device::kEraseWarning` into the help slot would make it the help text, with no compile error. The function pointers have distinct signatures, so they are less exposed. But a reader still has to count commas to tell which one is which.

I am going to switch every row to C++20 designated initializers and give `CommandSpec` default member initializers, so each entry states only what it uses. Designated initializers must follow declaration order, and the rows already follow it, so I will keep `.command`, `.name`, `.argument`, `.help`, `.own_options`, `.prepare`, `.warning`, `.steps`, `.arguments`, `.run` in that order. With defaults in the struct it stays an aggregate. I considered a constructor or small builder helpers per kind of command, but that is more code than the problem warrants, and it hides the plain data that the parser and usage text read. The defaults I will pick: `argument`, `warning`, `prepare`, `steps`, `arguments` and `run` default to nullptr, `own_options` to empty, and `help` to `""` rather than nullptr, so anything that concatenates help text cannot trip on a missing one.

For `prepare` I could keep `NoCheck` as the default, but then the header would need to know it. I prefer nullptr meaning "nothing to check" and will say so in the field's comment. That has a consequence I must follow through. Every place that calls `spec.prepare(options)` now has to test for null first, or the status, delete, erase, ports, provision and history commands would crash before opening a port. I still need to find those callers and add the guard. `CheckFile` stays for put, flash and verify, and `PrepareConstants` stays for constants.

I will also rename `FindCommand` to `FindCommandSpec`. It returns a spec, not a `Command`, and the parser's `Check` immediately reads `->command` from it. So the old name read as though it gave the enum. The header declaration and the parser's three uses in `Check`, `ArgumentCountText` and `CheckArgument` need the new name. Anything else that calls it should turn up at compile time.

A test should pin down that the table is unchanged in substance. For each command it should check the name, whether it takes an argument, the own options, the warning (set only for erase and flash) and whether steps or run is set. It should also check that `UsageText()` matches the previous text byte for byte, and that `prepare` is null exactly for the commands that used `NoCheck`. A run of status or delete through the normal path then shows the null prepare is skipped, and `FindCommandSpec` on an unknown name should still return nullptr.